Several source files in the Jet writer have drifted from the project's formatting style: lines run past the column limit, case labels and their returns are packed onto single lines, column-definition lists are laid out as hand-aligned grids, and one short function sits on a single line. This makes diffs noisy and means running the formatter over any of these files churns unrelated lines. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change in any way.

In this file the code already works. The helper builds `ColumnDef` entries, picking a length from a chained ternary: 510 for text and binary, 1 for bool, otherwise `fixedSize(type)`. It then overrides binary to 255. The four system-table column functions pass brace lists to `columns`, and three of them pack several pairs per line in hand-aligned grids. `readCatalog` declares five `ColumnDef` pointers on one over-long line. Inside its lambda, two `if` tests each have a `throw EngineError(...)` on the same line, and those lines run well past the width used everywhere else. None of this is wrong, but it does not match what the formatter produces, so any tool-driven reformat of the file rewrites these lines.

The root cause is that these lines were laid out differently from the formatter's output. The fix is to accept the formatter's layout exactly, not to invent a house style. The chained ternary becomes one branch per line with the `?` and `:` aligned. Column lists that do not fit on one line become one pair per line. `msysAcesColumns` fits once the call breaks after `columns(`, so its list stays on a single continuation line. The pointer declaration wraps after `*type = nullptr,`. Each `throw` moves to an indented line under its `if`.

I could wrap the long lines some other way by hand, for example keeping the grid of column pairs and only shortening the widest rows. I am not doing that. A hand layout the formatter disagrees with would just be rewritten the next time someone formats the file, and avoiding that churn is the whole point. The grid does make the system-table schemas easy to scan. But one pair per line reads just as well and makes adding a column a one-line edit.

The same pass applies to the sibling files. In `chooseStore`, `typeOf`, `isFixedType` and `fixedSize`, case labels go one per line, each with its statement on its own line. `isLongValueType` gets a braced multi-line body. The long messages in `planTable` and in the table writer's oversized-row error are rewrapped at the `+` operators. The `JetTableWriter` constructor's initializer list goes one member per line. The trailing comment on `MapRowSize` loses its extra padding. Several over-long calls and conditions are wrapped. I need to make sure every change in every one of these files is whitespace and line breaks only.

The edge cases are places where moving text could change meaning. An `if` without braces whose `throw` moves to the next line still guards only that statement. The wrapped ternary keeps its right-associative grouping, because the tokens and their order are untouched. The `if (type == TypeBinary) c.length = 255;` override after it stays as it is. In the multi-pointer declaration, every name after the wrap still carries its own `*`, so `flags` is still a pointer. The rewrapped error strings must keep exactly the same pieces and spaces, for example " bytes, a Jet row holds " and " fields, a Jet table holds at most 255 (", so that user-visible messages stay byte-identical.

No new test is needed, since behaviour does not change. The existing tests for the catalogue reader, the column definitions and the writer's error messages should pass untouched. The error-message tests matter most, because they would catch a dropped space in a rewrapped string. What actually pins this change down is a formatting check: running the formatter over these files afterwards should report nothing to change, and that check belongs in CI if it is not there already.